The simulated device starts forwarding bus traffic to a host as soon as that host's first datagram arrives. A real device stays silent until the host has initialised its CAN chip. Because of this, a freshly connected host receives frames that were never meant for it. The generator and the log replay also start timing from the first join rather than from the moment someone is actually listening. The simulator should deliver bus frames to a host only after it sends INIT_CAN_CHIP. A host returning to a restarted device, which already knew an earlier run, should receive frames immediately.

Right now a host becomes part of the bus the moment `join` runs, which happens on its first datagram. `put_frame_on_bus` skips only the sending channel and channels whose `host_present` is false, so any joined host collects frames in `pending`. Separately, `join` records `anyone_joined_` and `first_join_ns_`. The generator and replay key off those two fields: `generator_running` and `replay_running` require `anyone_joined_`, and elapsed time is measured from `first_join_ns_`. A plain hello with a zero known session is therefore enough to start traffic flowing and to start the generator's clock.

The real behaviour I want to copy is that a host hears the bus only after its chip is initialised. A host that reconnects to a device that restarted is the exception. Its hello carries the session of an earlier run, so it has already initialised and should hear frames immediately. That gives two separate states. Being present on a channel means the device tracks the host, acknowledges its control records and accepts its writes. Listening means the device forwards bus frames to it.

So I add a `host_listening` flag per channel. `join` sets it false, and so does `leave`. A `start_listening` helper sets the flag. The first time any host starts listening, the helper also records `anyone_listening_` and `first_listen_ns_`, which replace the join-based fields. The generator, replay and `put_frame_on_bus` then test listening instead of joining. In the hello branch of `handle`, a nonzero known session starts listening if the host isn't already. The check applies whether the known session matches this run or an earlier one, since either way the host has initialised. The INIT_CAN_CHIP control path also has to call `start_listening`; that part lives further down in `handle` and needs doing too. I keep `host_present` as its own flag rather than delaying `join` until init, because writes and control acknowledgements must still work before the chip is up. I expose a `host_listening(channel)` accessor so tests can check the state directly. The header comments and the `--generate`/`--replay` usage text change from "joins" to "listens".

There are some edge cases to watch. A host that is replaced on its channel goes through `leave` and then `join`, so it has to initialise again. The generator must still produce nothing before anyone listens, even if a host has joined. A host that sends init twice must not reset `first_listen_ns_`, which the `anyone_listening_` guard handles.

The existing tests have to adjust. In the frame-forwarding test, host B has to send an init record, built with `encode_control` using type INIT_CAN_CHIP, instead of a bare hello. The test then clears the outbox so the control acknowledgement doesn't get counted. The drop test and the generator test instead send a hello with a nonzero known session, so the host listens at once without an init exchange. The generator test's name changes to say "listens".

A new test should pin down both entry paths. In the first, a hello with known session 0 leaves the host not listening, and frames written by another channel produce no frames batch. After init, the same write produces exactly one batch. In the second, a fresh `SimDevice` with a different session receives a hello carrying the old session, and the host is listening immediately.